The windowless paths (the --repeat message-box fallback, the --script runner and the headless entry point) still write through C++ iostreams and read the script as an input stream. They should write to the project's own plain text output and take the script as text, so these paths no longer depend on iostreams.

StreamDialogs holds a std::ostream& and prints "TITLE: TEXT" ending in std::endl. run_headless and run_script take ostreams, and run_script reads the script with std::getline from an istream that run_headless opens with std::ifstream. I am moving them all to a small TextSink interface from platform/text_sink.h. I am choosing that over keeping ostream& in the signatures, because a reference to ostream keeps the iostream dependency in every caller.

StreamDialogs keeps its behaviour: it writes the same line, still answers No to a Yes/No question and Ok otherwise. The std::endl becomes "\n", and the flush now belongs to the sink. The script is read whole through fs.read_all and split on LF. A trailing CR is stripped, the UTF-8 BOM is still dropped from line 1, and a last line without a newline is still processed.

Line numbers go through std::to_string, because the sink probably takes only text. The entry point collects output into string sinks and then writes them to stdout and stderr.

Tests should pin down several things:
- StreamDialogs on a string sink produces exactly "TITLE: TEXT\n" and returns the right answer.
- Scripts behave the same with CR LF line endings and without a final newline.
- The error line for a bad command still names its line number.